The main map gives a child no way to go back over words they got wrong. They can only take the pre-test and post-test. When a child has missed words, the map should offer a way into a practice round for them. When there is nothing to practise, the map should look as it does today.

MainScene already keeps a row of lesson buttons on the map: the pre-test and post-test buttons, plus a class-lists button that only shows when a class has lists. A practice button belongs beside them, loaded from the same main folder at the same height. Since the class lists already sit right of the Post-Test, I'll put it to the left of the Pre-Test. I'll add a practiseButton_ member and an accessor so tests can inspect it, as the other buttons have. I'll also note in the header comment that it opens PracticeScene. Like class lists, it should appear only when it is useful. So showProgress sets it visible and enabled from hasWordsToPractise(), though setScreen also shows it with the other lesson buttons.

Several other things have to change with it. The button needs loading in start() and unloading in stop(). passMouse has to forward events to it while on the map. buttonDown should play the click for it. buttonClicked should send it to the practice scene instead of choose(). The scene factory needs a PracticeSceneId case, and the required-resource list needs the "Practise" graphic. Tests should pin down three things: the button is hidden and disabled with no missed words, it is visible once words are missed, and clicking it reaches practice rather than a map choice.